After the file-system watcher finishes its initial walk, or after a pending replay is dropped, the process stays resident at the memory peak of that work. The freed buffers should go back to the system, so the app's resident footprint at rest reflects only what it still holds.

In Stream::run, after the walk and replay, the code resets known and swaps watched with an empty WatchedFolders so that neither outlives the walk. PendingReplay's reset path does the same: it resets done, swaps watched out, resets known, and returns true. That gives the memory back to the allocator, but the allocator keeps the pages. Worse, the walk's buffers sit among the tree's inotify watches, which stay allocated, so the freed pages are fragmented and never trimmed on their own. I'll call returnFreeMemory at both points, the same helper the scan job, search engine and trigram build now call after they drop their large tables.

In run I only call it when pending.done is unset. I assume a set done means the PendingReplay path still holds the state and trims it itself when it resets. That is worth checking so neither path is skipped or run twice. A test can only really check that the resets still happen in order and that the walk still replays correctly. RSS dropping is better measured by hand.